Several test files declare local constants that only rename values already available, such as a copy of kMsgFinished or a single-use EOF byte string. These aliases add indirection and make readers check whether they differ from the shared values. The tests should use the shared names or inline literals directly, with the same assertions.

In this test file, kFinished is a file-level std::string set to kMsgFinished and used once, in the expectation on notifier.Messages() in EachModeRunsItsOperationOnTheRange. It adds nothing, and a reader has to look it up to see that it is just the shared message. I will drop it and build Messages{kMsgFinished} directly. The comparison should hold as before, because Messages is a vector of std::string, so its elements get constructed from kMsgFinished just as they do now. I am not adding a new test here. The existing expectations pin the same message list, the OutcomeStatus::kFinished status, the output name and the folder contents.

The same cleanup applies elsewhere. The fault-injection test has its own kFinished; kNoLibrary stays. The settings-reading test has kEof, which becomes an inline "\x1A" built with the s literal. The CLI test's kMode2 is inlined into its one comparison. For kEof, the inlined literal needs the s suffix so it is already a std::string before the + "5" concatenation.